Restoring from the drive only works when the backup sits there as a single file. Backups can now be written to the drive as a set of volumes, for drives whose file system limits file size. In that case the restore form reports that no backup file exists, even though a complete backup is on the drive. Restore should accept either form and rebuild the database from the full backup.

Right now TFormRestore::Restore builds the path with DriveCopy::backupFilePath(DriveRoot()) and checks it with QFileInfo::isFile. If no file is there, it shows kNoBackupFile and clears m_busy. Otherwise it passes that one path to BackupCompression::Unzip, which writes the working backup file into the folder. When the copy to the drive is split into volumes, there may be no single file at that path. The check then fails, or the unzip would read only part of the stream.

The restore form should not need to know how volumes are named or ordered. So I will use the BackupVolumes module: BackupVolumes::hasBackup(root) for the check and BackupVolumes::Unzip(root, bakPath) for the decompression. The second should take either one file or all the volumes, read in order, as one stream. I will keep the early return and the m_busy reset the same. I still need to check that hasBackup reports a backup only when the set is complete, not when an interrupted copy left part of it. A test should restore both a single-file backup and a multi-volume backup and get identical database content.